When a program's Main returns while browse threads it started are still running, the application routine goes on to release INIMgr and kill the dictionary. Those threads still use these global objects, which risks crashes or corrupted settings at shutdown. Teardown should wait until they have finished.

ApplicationRoutine currently initialises INIMgr, optionally runs DictionaryInit and Main, and then goes straight to INIMgr.BeforeRelease, INIMgr.Release and DictionaryKill. Main can start browses that run on their own threads. Those browses keep using the same globals, so tearing them down as soon as Main returns creates a race between shutdown and whatever the threads are still doing. When the program is told to end, the browses unwind alongside Main, but nothing makes the routine wait for them before it destroys shared state.

My fix is to block after Main until the live thread count, read under its lock, is at most 1, meaning only the calling thread is left. The runtime threads module seems to provide a waitUntil that takes a predicate and liveThreadCountLocked, so I include its header rather than adding new sync code here. The bound of 1 probably assumes the routine's own thread is counted, which I still need to check. A test should have Main return while a browse thread is still running and check that release waits for that thread.